The client program tests each carry their own copies of the same plumbing: reading a file whole into a string, and running the real client on a private X server under a window manager. The copies are drifting apart. I want one shared version that every program test uses, so fixes land once.

In SessionProgram, file() and output() each open an ifstream in binary mode, stream rdbuf into a stringstream and return the text. The only difference is the folder prefix. The QuellmoorProgram file has its own anonymous-namespace read_file that does the same, but without std::ios::binary. That is harmless on Linux, but it is exactly the drift that duplication invites. The X-server, openbox, spawn and xdotool code is moving into a shared window-manager harness header that both files will include. So I am folding the file reading in with it rather than adding another one-off utility. I still need to check that the shared read_file is visible through that include, either declared there or in something it pulls in. It should keep binary mode, because saved client files may not be plain text.

After that, file() and output() become one-line wrappers over read_file. QuellmoorProgram loses its local copy, and its ifstream and sstream includes may no longer be needed. Nothing should change in behaviour. The existing session and program tests pin that down: they must still read the client's saved files and captured output byte for byte, including missing files, which still come back as an empty string.